The converter can only turn an IES file into image maps. There is no way to see the file's photometric figures or a quick picture of its light distribution without writing all the maps and reading them by eye. Users want a photometric report for each input on stdout, as plain text or as one JSON object per line for scripts. They also want a polar candela diagram written as an SVG next to the maps. When only a report or a plot is asked for, no maps should appear unless they are named explicitly.

ParseConvertArguments today collects the map numbers 1 to 5 into a selected array. If none is named, it pushes all five into options, so every run writes every map. ConvertOne then loads the file and loops over s.options, rendering one map per option. Nothing reads the IES data for any other purpose, so there is no place where a summary or a diagram could come from.

The need is two new outputs: a report and a polar plot. Both depend on parsed LM-63 data and derived photometry, not on the map rendering. So I branch early in ConvertOne, after LoadWholeFile succeeds. There I parse once with ReadLm63, compute photometry once, and pass both to the report and the plot. The report goes into o.outLines as text or JSON through TextReport or JsonReport. The plot goes through ConvertOutputName with a "_polar.svg" suffix, so the output directory and naming follow the same rules as the maps. It is written with ReplaceFileContent, and a "Created ..." line follows unless quiet is set. The map loop stays as it is afterwards, so named maps can be combined with --info or --plot.

The other option is to make the plot just another numbered map option. I don't do that: it is not a raster, and if it joined the default set, every existing run would start writing an extra file. The default needs a different change. If someone asks for --info, dumping five maps is surprising. So mapsByDefault is true only when neither info nor plot is set, and the "none named means all" fallback applies only then. Explicitly named maps are still honoured. I document this in the help text under a Reports heading.

Edge cases come next. --json alone makes no sense, so parsing rejects it with "--json goes with --info" instead of silently ignoring it. If the photometry is not valid, the report is still produced, but the plot fails with "no complete candela table to plot" and the outcome is marked failed; I would rather not draw a misleading empty diagram. A write error on the SVG goes through the existing fail helper with the output path. The early BreaksNameRule and load failures return before any report, so a report is never half-printed for an unreadable file.

Other parts have to change too. ConvertSettings needs info, json and plot fields. The report module, the SVG builder, ComputePolarCurves, LuminaireName and ComputePhotometry all have to exist with these signatures. The build files need the new sources. It also needs a look whether the caller prints outLines for a failed file; I believe it does.

Tests should pin several things down. --info with no map numbers produces no map options. --info plus a named map keeps just that one. --plot alone writes only NAME_polar.svg. --json without --info is a parse error. JSON output is one line per file. A file without a complete candela table fails the plot but still reports. The quiet flag suppresses the "Created" line for the diagram.